Modes can't be built or tested without GUI panels. Incremental and note modes make their own panels through a panel factory and a modified marker. The panel then edits shared atomic entries in place. Whether an incremental axis is on is even read back from the panel's checkbox. Modes should own their settings outright and offer plain get/set access per row or step, so they work and can be tested with no panels. A preset's out-of-range channel or number must survive a save unchanged.

Today ControlEntry is a bag of std::atomic fields so that a panel on the GUI thread can write them while the worker reads them. Each mode holds an EntryList of unique_ptr entries per axis or quadrant and hands pointers to the panel factory. IncrementalMode::IsAxisOn asks the axis view whether its box is ticked, so a mode without a panel reports every axis off. Reset returns bool and pushes values into the panel through UpdatePanel.

I want ControlEntry to be a plain value type: enabled, channel, number (with -1 meaning "Note Range") and reverse, plus a defaulted operator<=> so tests and callers can compare entries. Thread-safety moves into the mode's own store (rows/steps with Get, Set and Clear), which each mode guards internally. That is better than keeping per-field atomics, because with separate atomics a reader can see a half-updated row. Modes then expose accessors such as Row/SetRow, Step/SetStep and SetAxisOn, and call MarkEdited. The axis-on flag becomes state the mode owns instead of a panel query. SetStep clears reverse, because steps don't use it. Index checks return a default entry or do nothing.

The SendNoteOn and SendNoteOff helpers just lose their .load() calls. Everything that used EntryList or the entry Set method needs a look: panels, preset loading, and tests that relied on the headless panels. Tests should check that out-of-range channels and numbers round-trip through a preset while sending nothing. They should also check that Reset clears entries and turns the axes back on, and that a mode built without panels reports its axes as on.